Two startup benchmarks, the bare-window one and the bare-program one, each build a throwaway WizardMainDialog the same long-winded way just to learn its size. They need one shared way to get that size, so both compare against the real wizard window and cannot drift apart.

Today BM_BareWindow and BM_BareProgram each declare a QSize and then open a scope. Inside it they construct a WizardMainDialog, copy its size() out, and let it be destroyed. The two blocks are identical. The size is what makes the bare QDialog benchmark, and the bare probe program's width and height arguments, match the wizard window. If one block ever changes, the baselines stop measuring the same thing.

I'll move this into a small helper in the anonymous namespace that constructs a temporary WizardMainDialog and returns its size. The dialog still dies before the timed loop or the probe run starts, as it does now. Each caller then gets a const QSize. That value still has to be taken outside the `for (auto _ : state)` loop, so building the dialog stays out of the measured work. Nothing else in this file needs to change. A check should only confirm that both benchmarks still receive the wizard's real dimensions.